The list of calls gathered from a traced child run is not stable under a sanitizer. Allocator memory calls vary in number from run to run, so tests that step through every call get a different set each time. The list should be the same on every run.

Right now `everyCallInChild` runs the operation in a child under the tracer, writing to `trace.txt` in a temp dir. It reads back every traced line and numbers each call name by how often it has appeared so far, using the `counts` map. So every syscall the child makes goes into the list, allocator activity included. Under a sanitizer the runtime's mmap, munmap, mprotect, mremap, madvise and brk calls are not repeatable in count. That shifts both the length of the list and the per-name ordinals, and the test that walks each call gets a different set each run.

I'll filter those six names out in the loop, using a static set, before they are counted. Because the filter sits before the count, the ordinals of the remaining calls stay dense. None of these calls changes a file, so the callers lose nothing they care about. A memory-specific denylist is the narrower choice than keeping only file calls, since an allow-list could silently drop a call we do care about. I need to add the `<set>` include. A test should check that the list is identical across two runs and that no memory call appears in it.